Every one-argument instance method in the Python bindings, such as the registry's get() and the CKM matrix's is_unitary(), repeats the same argument matching, receiver check and conversion by hand. That order of work should live in one place, so the methods cannot drift apart or skip a step.

Today get() calls match_one_argument, then FormulasRegistryClass::receiver, then text_argument. It returns nullptr at the first failure and only then looks up the name and maps a registry error through raise_registry_error. is_unitary does the same sequence with double_argument. I want that sequence written once as a static helper on the class template that already owns receiver(). It takes the parameter, the raw call arguments, a converter that returns an optional, and a body that gets the native object and the converted value. A free function would need the class passed in explicitly, so a member template sits more naturally next to receiver(). The class header probably needs to include the arguments header for OneParameter and match_one_argument.

The order has to stay the same: argument matching first, then the receiver, then conversion. That way the error raised for bad input is unchanged. The body must still be able to return nullptr with its own exception set, as get() does for registry errors. Everything still runs inside guarded. A test should pin down that double_argument accepts -1 as a real value when no error is pending.